The N846 and N846K communication windows each have their own idle-flush function, wired to their own timer, to show what the transparent or data mode collected. That duplicates the collect-and-flush logic per module. The shared window should own the collect and flush steps, and each module should supply only what its showing puts out.

Today Form8 connects Timer1 to n846::transparent_flush, and Form16 has n846k comm_flush on rTimer, which is flush_timer. Each of them fills the log, the receive box and, for N846K, the sender box from the collected hex. CommWindow::show_collected takes the hex and the already formatted text, so each caller does its own formatting and its own clearing. The same steps of stopping the timer, showing and emptying the buffer are repeated for each module.

I move the steps into CommWindow. collect_data reads the waiting bytes into the buffer and shows a full chunk. flush_data is connected to flush_timer in the constructor: it disables the timer and calls show_data(true). show_data becomes a pure virtual hook that each module implements. show_collected now builds the display lines itself and clears `collected`. Form16 overrides flush_data because its flush also hands the line back to the data role at state 0. The two free flush declarations go, and Form8 no longer connects Timer1. Still to check: Timer1 is probably the same object as flush_timer, since otherwise the N846 flush would no longer fire. Tests should pin down that a quiet flush shows everything that waits and leaves the buffer empty, and that a stream that ended on a full chunk puts nothing.